SynTax export writes three files: the data file, an individual-label file and a row-label file. If it refuses partway, for example because there are no individual names or no locus names, the files it had already written stay replaced, so the user ends up with a mixed set. The same happens if a later file cannot be written, for instance because the device is full, and hindex's two files behave the same way. These exports should be all or nothing. On any refusal or write failure, every file from the earlier run must remain unchanged, and no stray or temporary file may be left behind.

The current SynTax test states the partial behaviour outright. If the individual names are missing, syn.txt exists afterwards and syn_indivlabels.txt does not. If the locus names are missing, both exist. Only a pre-existing syn_rowlabels.txt survives with "earlier". So the export checks each precondition just before writing the file that needs it, and it writes each file as soon as it is ready. By the time the refusal comes, the earlier files on disk have already been overwritten.

The behaviour I want is a set of files that succeeds or fails together. The precondition checks for individual and locus names need to run before anything is touched. The actual writes also need to be staged, so that a failure on the second or third file does not leave the first one already replaced. Another test file already exercises single-file all-or-nothing writes, including an EFBIG case under a file-size limit. Extending that guarantee to the multi-file exports seems the natural next step. That production work sits in the export code, and I still need to check how the writer stages and commits several files.

For the refusal test I'm dropping the indiv_file flag, because both cases should now look the same. The test pre-seeds all three files with "earlier " plus the file's name, and checks each one still has that content. It also counts the entries in the scratch directory and requires exactly 3, so that a refusal that leaves a temporary file or a new file behind also fails. The existing check that no status message is shown stays.

Refusals are the easy case. A genuine I/O failure on a later file matters more. I need a file that can be opened but not written, without root and without filling a disk. A symlink from the second output name to /dev/full does this: every write fails with ENOSPC after the first file has been fully produced. The case table covers SynTax (out.txt, out_indivlabels.txt, out_rowlabels.txt) and hindex (out_indiv.txt, out_parents.txt). Each case runs with a small named dataset in two groups, so both exports have real content to write. The test requires exactly one error, and that error must contain strerror(ENOSPC). Every file other than the second must keep its earlier content, and no status may be shown.

There are two edge cases to pin down. First, the second name must still be a symlink afterwards. A writer that renames a temporary file over the target would quietly replace the link with a regular file. That would hide the failure and also break the user's link. How the writer handles a target that is not a regular file still needs checking. Second, the directory must hold exactly as many entries as the case has files, with the message "no temporary file is left". If staging fails partway, the writer has to clean up its own scratch files. SCOPED_TRACE labels each case by menu item.

The test needs three more standard headers: cstring for strerror, filesystem, and iterator for std::distance. The helpers SetNamedData and SetGroups probably come from the shared export test utilities, and I should confirm that they exist there.